A GMD (daily weight gain) worked out over an interval shorter than the configured minimum number of days shows in the window exactly like a reliable one. It should stay visible but carry a "(intervalo curto)" note, so users know not to trust short-interval gains as much.

This header formats GMD values for the Qt window. It has a gmdText overload for a plain double and one for an optional double, which prints a dash when there is no value. The gain engine now returns an IntervalGmd that holds both the value and a shortInterval flag. The window cells therefore need a formatter that shows that flag. I am adding a third overload, for an optional IntervalGmd. Callers such as the planned putGmd helper can then pass what the engine returns without unpacking it first. I considered having each table cell add the note itself, but that would copy the wording into every caller.

The new overload reuses the double formatter, so the decimal separator and the rounding stay the same. The note text comes from kShortInterval in herd_texts through QString::fromUtf8, so the window and the other wording share one source. I probably need to check that kShortInterval is a null-terminated char pointer, because fromUtf8 is called on it without a length. An empty optional still gives "–". Tests should cover three cases: the empty value, a normal value without the note, and a short-interval value with " (intervalo curto)" appended after the number, using a comma separator.